The benchmark that compares drawing through the device with a hand-written GL loop only reports time per frame. When the device path is slower, the output gives no hint whether heap allocations during the frame are part of the cause, so allocation churn in the draw path goes unnoticed. I want the benchmark to also print how many heap allocations the device path makes per frame, averaged over the measured frames, with warm-up frames left out and Present counted. That makes per-frame allocation visible and lets us check that it stays low as the draw path changes.

Today `DeviceFrames` builds its buffers, runs two warm-up frames and then `c.frames` measured frames. For each measured frame it times the span from `BeginScene` to just after `glFinish` and returns the total in seconds. `main` runs it and `HandWrittenFrames` twice, alternating, keeps the better time for each, and prints milliseconds per frame, microseconds per batch and the ratio. Nothing reports allocations. A frame that calls `new` many times shows up only as a slower frame, with nothing to say why.

The simplest count that covers the device, the standard containers and anything else using the global allocator is to replace the global `operator new` and `operator new[]` in this benchmark's translation unit. The replacement adds one to a counter and takes memory from `std::malloc`. It rounds a zero-byte request up to one and throws `std::bad_alloc` on failure, so it keeps the standard contract. Because the memory comes from malloc, I also have to replace the plain, array and sized forms of `operator delete` and have them all call `std::free`. GCC warns about that pairing, so I quiet `-Wmismatched-new-delete` for GCC only, not for clang. The counter is a relaxed `std::atomic<uint64_t>` in an anonymous namespace. Any other thread that allocates, including the GL driver's threads, would probably be counted too, so a plain integer would race. Relaxed ordering is enough because I only read it on the measuring thread, around a frame.

I considered putting a counter inside the device itself. That would miss allocations made by containers, by the shader generator and by anything else the frame touches, and it would put benchmark code into the library. A global replacement sees all of that. It will not see code that calls `malloc` directly, or aligned and placement forms I don't replace, so the figure means allocations made through `new`. The comment says so.

The timed span stops before `Present`, but I want the allocation span to include it, since a swap that allocates every frame matters just as much. So I read the counter before `start` and again after `Present`, and add the difference only when `f >= 0`, which keeps warm-up frames out the same way the timing does. Leaving the timing span unchanged keeps the times comparable with earlier results. The average is the total divided by `c.frames`, returned through a new `double&` out-parameter so the function still returns seconds. `main` passes a variable that both rounds write, so the printed figure is the later round's. After warm-up I expect the count per frame to be steady, so I don't take a minimum over the rounds. The new line goes between the hand-written time and the ratio. The hand-written loop gets no count.

The counted span includes `glFinish` and the driver's own work during Present. If the driver allocates through the same global `new`, which is likely when it shares the C++ runtime, those allocations land in the figure as well. The label says "through the device", and I'll keep in mind that driver allocations may be in it. Work like the index-range validation, which is becoming a cached per-buffer lookup, should show up here if it ever starts allocating per draw.

To check this, I'll run the batching case and see that the new line prints a finite, non-negative average. I'll also confirm that the figure does not grow with the number of measured frames, which would mean the warm-up frames or setup are leaking into the count. A useful sanity check is a deliberate `new` inside the frame loop, which should raise the average by exactly one. I'll also build once with GCC and once with clang to see that the pragma keeps the build free of warnings without hiding anything else.